The application menu only offers "About Tallovar". It has no way to change the current sport and no way to set favourites. Operators need both menu entries so they can switch sports and manage favourites without restarting the app or looking for another route to those screens.

Right now the Scoreboard application file registers one menu handler, "AboutTallovar". That handler shows the single wdw_about window and returns false. The menu items "ChangeSport" and "SetFavorites" have nothing wired to them, so choosing either one does nothing. The fix follows the existing pattern. I add a member action for each item and register it in _ApplicationAddMenuHandlers, using a lambda that captures app, the same way the about handler does. Each action returns false, like _AboutTallovar_Action.

Set favourites just shows fw::Single<wdw_SetFavorites>(). Change sport calls RunChangeSport from shell/ChangeSport.h instead of opening a window directly. Switching sport probably has to close the current console first, the way SubmitSport closes Scripts::CurrentWindow, and that logic belongs with the sport code rather than in the menu handler. Both actions still need to be declared in Scoreboard.h. A test should invoke each menu key and check that the favourites window opens and that the change-sport flow starts.